Session notes assume that one note holds exactly one JSON session. That breaks when git joins notes: a squash during an interactive rebase with concatenate rewrite mode, or a union merge, leaves several sessions in one note, and reading it then fails. A capture that runs every turn cannot tell a new session from a later version of one it already stored. Notes need an optional `session_id`, must read and write back notes of several sessions, and must merge local and remote notes without losing sessions or notes that do not decode.

Today the field table has eleven entries ending with `diff_stat`, and `Unmarshal` hands the whole note to `json::parse` and decodes a single value. A note that git built by joining two notes contains the first note without its final newline, a blank line, and then the second. `Unmarshal` has no way to read that. Nothing in a session says which agent conversation it came from either, so a capture run after each turn would pile up near-duplicates. I'll add `session_id` as a text field after `diff_stat`, marked like `diff_stat` with the trailing `true`, and keep the decode loop as it is, so the case-insensitive key matching and the "cannot decode … into field" errors apply to it unchanged. Tests pin this down: the escaped `<`/`>` in Marshal's output, a later `SESSION_ID: null` leaving "s" in place, and an array value being rejected.

For reading, I'll move the body of `Unmarshal` into a `decodeValue` helper and build a note reader around it. The reader skips spaces, tabs, CRs and LFs, pulls one leading JSON value at a time with `json::parseLeading`, and collects every value before decoding. Collecting first lets me tell a one-value note from a note of several. A one-value note reports exactly what `Unmarshal` would report, including for empty input. A note of several gets errors like "session 2: …", counted from 1, with the module's own "session: " prefix removed so it doesn't appear twice. A truncated second value must say "session 2: unexpected end of JSON input", and stray text after a value must report the invalid character. Sessions whose marshalled text is identical collapse to one. A bare `null` decodes to an empty session at the zero time. Writing a note back joins the texts with a blank line, so git's join round-trips byte for byte. Each session keeps its marshalled text next to it, so comparisons are exact and cheap.

Adding a session to a note needs three outcomes: appended, replaced, or unchanged. A session replaces another only when both have the same non-empty id and the same agent. Then it takes the place of the first match and the other versions go away, so a squash that joined three turns becomes one entry. A session without an id never replaces anything, though an identical one is still left alone. Timestamps don't decide here. A re-captured earlier turn still replaces, because the capture is the latest thing the user asked for.

Merging is different, because neither side is authoritative. The union keeps every distinct session. A remote version with the same id and agent replaces a local one only if it is strictly later. Equal instants with different content keep both. Versions that sit on the same side never displace each other, since a squash can legitimately hold two. I compare instants by seconds and then nanoseconds and ignore the zone. The union has to come out the same set of sessions whichever side is local, and a union with its own result has to change nothing.

At the text level, a sync needs to know whether the result equals the local bytes or the remote bytes, and how many sessions were received and sent. When both sides hold the same sessions in a different order, I'll take the remote's bytes so both sides settle on one text. A note that is only whitespace counts as no note. A note that fails to decode must never be dropped: I keep its text, appended after a blank line, and report its error, and a second union with either side must change nothing.

The tests need an `<algorithm>` include for `std::find`. A `written` helper builds sessions with a prompt, id, seconds and agent, and `prompts` renders a note as "prompt@seconds" so the tables stay readable.